The print customisation dialog and the advanced options dialog still name their types in Italian: the check-box and text-field records, the box dependency record, the pending settings write, the info label, the print groups model and page, the preview view, and the multi-till network options and view. The rest of the codebase names its types in English, such as SettingsGateway, ReceiptPrinter and Catalogue, so these stand out and slow readers down. The type names should be in English, along with the preview page builder and the summary key identifier. Behaviour, on-screen texts and stored settings must not change.

The print customisation dialog keeps three tables that drive its receipt page. spunte_ is a vector of Spunta records, each holding a box, a KeyDef pointer and an Idx. campi_ is a vector of CampoTesto records. dipendenze_ is a vector of Dipendenza records linking a master box to its dependants. When a box is ticked, Spuntata builds a vector of Scrittura, lets Dipendenze add the clears, and writes them all through ImpostaInsieme. The dialog also builds EtichettaInfo labels, a GruppiStampa model with a PaginaGruppi page, and a VistaAnteprima inside PaginaAnteprima. All of these are Italian type names in a codebase whose other types are English. Nothing is broken. The naming is simply inconsistent.

I am renaming types, not members or most methods. Spunta becomes CheckItem, CampoTesto becomes TextField, Dipendenza becomes Dependency, and Scrittura becomes KeyWrite. EtichettaInfo becomes InfoLabel, GruppiStampa becomes PrintGroups, PaginaGruppi becomes GroupsPage, and VistaAnteprima becomes PreviewView. PaginaAnteprima becomes PreviewPage, and the key identifier keys::Riepilogo becomes keys::Summary. Member names such as spunte_, campi_ and vista_ stay as they are, and so do methods like Carica, Trova, Esci and Dipendenze. Renaming everything at once would make the change far harder to review. I also considered leaving the old names as aliases for a while. I rejected that because two names for one type is exactly the confusion I want to remove, and every user is in the project anyway.

The rename crosses files. The header of this dialog forward-declares EtichettaInfo, GruppiStampa, PaginaGruppi and VistaAnteprima, and it declares the nested structs, the InfoLabels array alias and the member pointers. All of those move together. The advanced options dialog uses the same info label class and has its own nested CampoTesto, which becomes TextField. That nested struct is scoped to its own class, so it cannot clash with the print dialog's TextField, even though their fields differ. The same dialog takes ReteOpzioni, which becomes NetworkOptions. It also refers to Messaggi, VistaMulti and OpzioniMulti, which become Messages, MultiTillView and MultiTillOptions. Whoever constructs that dialog with network options needs a look too.

Some things must stay fixed. InfoLabel is a QObject with a Premuta signal, so moc output regenerates. The signal name itself is unchanged, and the connects use member-function pointers, so the compiler will catch any missed spot. Object names like "lbl_info2" are runtime strings and remain untouched, so lookups by name still work. The one rename that could leak into data is keys::Summary. I need to confirm the persisted key name lives in a string inside the KeyDef and not in the identifier. If it does, the settings file keeps reading and writing the same entry for both summary boxes at Idx(0) and Idx(1).

Other users of these types probably exist outside the two dialogs. The groups page, the preview view, the keys table and the multi-till code have their own headers and sources, which still need a look. Any tests that name these types need the same update, or the build breaks.

For verification, a clean build is the main check, since every reference is resolved at compile time. Beyond that, the existing tests for loading and ticking boxes should keep passing unchanged. They should confirm that ticking a master box still clears its dependants and writes them together, that the summary options still round-trip through the settings file under the same key, and that the preview page still sits in the stacked widget after the advanced page.